When some scheduling rules cannot all be satisfied, the warning that lists them builds its text by hand. Other list-style messages in the scheduling run probably come from a shared formatter. This warning should look the same as those messages, and its layout should not be kept up in a second place.

Today rulesThatCannotHoldMessage returns an empty string when there are no cases. Otherwise it takes the heading "以下排课规则无法全部满足，排课时将尽量安排：" followed by a newline, joins the cases with "；\n", and ends with "。". That repeats separator and ending choices that probably also live in the scheduling run's list formatting. The two places can drift apart, and then this warning reads differently from its neighbours. I'll include schedulingrun.h and pass the heading, now without its trailing newline, and the cases to listMessage. I'm assuming that helper adds the line break itself. I prefer this to copying the separators here again.

The early return for an empty list stays, so no heading-only message appears. I need to confirm that listMessage's separators and final punctuation are the ones I want. Any caller or test that compares the old exact text may need updating. I should also check that including schedulingrun.h here creates no include cycle. A test should fix the exact output for one case and for several cases, and the empty result for none.